Some values written through the E13.5 edit descriptor come out with no exponent letter when the exponent has three digits, for example "0.10000-149". A free-form reader rejects such a field, so any output holding a very small or very large value cannot be read back. Those fields should be written in a form that free-form readers accept. The record layout and column widths must not change, and every other field must stay exactly as it is now.

Right now `add` appends each record from `f.render(args).records` as it is. Under Fortran-style E formatting, an exponent of three digits takes the place of the letter, so "0.10000-149" fills the 11-character mantissa-plus-exponent part. The value is correct, but a list-directed or free-form reader cannot parse it. I don't want to change the renderer. Other output probably depends on its exact Fortran behaviour, so I post-process the records in this file. The field has an optional leading zero. Dropping it frees one character for the 'E', so ".10000E-149" keeps the same 11 characters. Column alignment, the separating blank and the five digits all stay.

The scan has to match only real E13.5 fields. It requires '0.' at the start of the field, preceded by a blank, a minus sign or the start of the record. It then needs five digits, a sign, three digits, and then a blank or the end of the record. A negative value keeps its '-' right before the '.'. Two-digit exponents like "0.10000E-01" never match, because position 7 is then 'E' rather than a sign. After a rewrite, I skip past the field. Tests should cover a positive and a negative three-digit exponent, one in the middle of a record and one at its end, and check that an ordinary E field and an F field nearby stay unchanged.